Two source files each declare an identical pair of deleters for Cairo surfaces and contexts, along with their unique_ptr aliases. I want that ownership code to exist in one place that both files share. That way a fix or an addition to how Cairo objects are released only has to be made once.

This file defines SurfaceDeleter and ContextDeleter in an anonymous namespace, plus Surface and Context as unique_ptr aliases that call cairo_surface_destroy and cairo_destroy. The file that reads grey levels from RGB24 surfaces carries the same block. Because the copies are separate, they can drift apart. Two similar ownership types can also confuse anyone who later wants to pass an object from one file's helpers to the other's.

I'll move both deleters and the aliases into a small header that includes cairo.h and memory, and give them Cairo-prefixed names so they don't collide at global scope. Each file will include that header and keep local Surface and Context aliases pointing at the shared types. That keeps the rest of each file unchanged. The destroy calls stay exactly the same, so no behaviour changes. The existing rendering tests should still pass, and that is the check: images come out identical and nothing leaks.